The browser window, the reports and the version check all need a few things from the global common data module. They need the common server connection, the register's server connection, a way to disconnect, the ZQA user name, the development, showid and skip-version-check switches, and translations. Today they can only get these by reaching into TdtmCommon itself, which ties them to the whole module and makes them hard to test on their own. They should be able to depend on a small common-context abstraction, and TdtmCommon should satisfy it, so those parts can be built and tested against a narrow seam.

TdtmCommon is a QObject that holds the switches (m_development, m_showid, m_skipVersionCheck), the login values such as languageId and countryId, the m_zqaUserName, and the socket connection m_scCommon reached through scCommon() and SockedConnectionEnsureConnected(). Translation goes through its translate seam, where the default "_" stands for the key. Nothing in it records the register's own connection to its remote data module, and other parts that want any of this must know the concrete class.

The fix I want is to have TdtmCommon also inherit ICommonContext, declared in CommonContext.h, and to mark the existing accessors that match, showid, languageId and countryId, as overrides. I'll add the missing members: commonServer() returns *m_scCommon as a remote::IAppServer&, and disconnectCommon() closes it. Both go in the .cpp next to SockedConnectionEnsureConnected. registerServer() returns a new m_registerServer pointer, which starts as nullptr. The register's data module sets it through setRegisterServer while that module exists. That setter stays outside the interface because consumers should only read it. zqaUserName, development and skipVersionCheck simply return the fields. getTranslation forwards to translate, so replacing the translate function still takes effect through the interface.

Inheriting the interface directly is simpler than wrapping the module in a separate adapter object. The module already lives for the whole program, and an adapter would just duplicate every forward. I keep Development() as it is and add a lowercase development() beside it, so existing callers don't change. ICommonContext must not derive from QObject, since that would break multiple inheritance with Q_OBJECT. That needs a look in the header. Edge cases: registerServer can be null, and callers probably have to handle that. commonServer dereferences m_scCommon, which I expect is always created by the constructor, but that is worth checking.

A test should build TdtmCommon with the development and showid switches and bind it to an ICommonContext&. It should check that commonServer is the same object as scCommon(), registerServer starts null, development and showid are true, and skipVersionCheck is false. It should also check that getTranslation with default "_" yields the key, and that swapping translate changes what getTranslation returns.